Copy Start should put the current simulation's start on the clipboard with the period and gravitational constant it runs with. Before the delayed start has happened, the app has no way to say what the run will use. Asking must not change the store either: reading for use writes defaults back today, and those should appear only when a start actually uses them.

Today readForUse reads a setting and keeps the value only if it is positive, finite and passes the setting's own isUsable check. Otherwise it writes the default back into the store and returns it. readRunSettings builds RunSettings from calculationPeriod and gravitationalConstant through it. That write-back is right at a real start but wrong for a query: copying before the timer fires would leave defaults in the store that no start has used. So I need a read-only path that follows the same rule.

Copying the condition would let the two paths drift apart, so I'll move the test into an anonymous-namespace isUsable. readForUse will use it, and a valueForUse that takes a const SettingsStore will also use it and fall back to the default without writing. upcomingRunSettings then uses the same fields in the same order as readRunSettings, so the two should agree. Tests should pin that it leaves the store untouched, that zero, negative and non-finite values fall back, and that its result matches what readRunSettings then returns.